The field-list initializers in TUlvanForm::CaptureCase and TUlvanForm::RestoreCase are laid out loosely, so the two rows of line edits do not line up column by column. This makes the eight-field order harder to check at a glance. The formatting should be tidied to align the columns, with no change in behaviour.

CaptureCase builds a std::array of eight const QLineEdit pointers: Edit1 to Edit4, then kaimyo, yomi, zokumyo and gyonen. It copies each field's text into snapshot.Fields by index. RestoreCase builds the same list with non-const pointers. It writes the texts back under a QSignalBlocker so that no intermediate recomputation fires. The order must match in both places, because the index is the only link between a widget and its slot in the snapshot. Right now the second row of each initializer only wraps and does not line up under the first, so comparing the two lists means reading them element by element.

I only pad the rows so that Edit1 sits over kaimyo, Edit2 over yomi, Edit3 over zokumyo and Edit4 over gyonen, in both functions, the way an aligning formatter would lay them out. The element order and the array size of 8 stay the same. The loops and the signal blocking are untouched, so behaviour is identical. No test needs to change. Any existing capture-and-restore round-trip test should still pass as it is.